The popup menu tests still describe the pointer by writing into the fake platform window: they set its cursor position before opening a menu and flip its button mask around drags. The root window now keeps the pointer's position, buttons and modifiers itself, updated from every mouse record, so the fake window no longer answers those questions. These tests need to set up the pointer through that single pointer state instead, so that a menu opens where the test says and a held button is seen by the popup, with nothing kept in step by hand.

Each test in this file opens a popup at the pointer, and today it chooses that point by assigning window.cursorPosition on the fake window before calling Open or ShowContextMenu. The held-button test goes further. Its moveTo lambda writes the position into the fake window and then dispatches a move. It sets window.buttons to kLeftButton before BeginDrag and puts it back to 0 just before dispatching the release. So the tests keep a second copy of the pointer that has to match every record they send.

That second copy is going away. The root window becomes the one place the pointer is kept: each move, button, wheel or focus-lost record leaves position, buttons and modifiers as the desktop has them, even while the window is inactive. The fake window loses cursorPosition, buttons and its GetCursorPosition and GetMouseButtons overrides. What I write in this file has to compile against that and still say what each test means.

Some state still has to be set up, because opening a menu is not a mouse record. The popup reads the current position when it opens, and BeginDrag probably checks that the button is really down. So the tests need a way to seed the pointer before those calls. I use the fixture's input.Place(x, y) for the position, and input.Place(x, y, kLeftButton) where a button must be held. It probably goes through the root's SetPointerState, which the root window tests call directly. Going through one fixture helper keeps these tests short and matches the pixel tests that open context menus the same way. Writing to the root's state directly in every test would repeat the designated-initializer form everywhere.

Anything a dispatched record already does, the tests should stop doing by hand. moveTo becomes a plain DispatchMouseMove, because the move record updates the position itself. The closing "window.buttons = 0" goes, because the release record for kLeftButton clears that button. One ordering detail matters in the held-button test. The Place call with kLeftButton comes after the first moveTo(20, 10 + 14 + 5) and uses that same point. BeginDrag then sees the pointer where the move left it, with the button down. Placing at a different point would quietly move the pointer without a record. In the widest-item test, the loop over x of 0 and 40 seeds the position on each pass, so the second pass still opens at 40.

Elsewhere the same removal happens. The menu bar fixture's PointerAt and LeftButton stop touching the window. The drop-down pixel tests and the click helpers rely on records or SetPointerState. The root window tests drop window.cursorPosition in favour of SetPointerState. I should still check for any other place that reads the removed window methods.

The tests here should keep pinning down what they did before. The popup's x and y are clamped inside the 400 by 300 window when opened at 390, 290. A chosen command reaches the owner exactly once. A held button carries the drag into the submenu, capture moves to it, and the release picks NID_Y. The root window test ThePointerStateFollowsEveryRecord covers the state itself: presses and releases of different buttons, records while inactive, and a lost focus letting go of the buttons. The popup tests only need to show that menus still open at the seeded point and that drags still work without the fake window's copy.